When the element-file reader reads the free-text source field that follows the numbers on a line, the token reader can only return the rest of the line with its leading blanks dropped. A source text that begins with blanks is therefore changed when a file is written and then read back. The reader needs to give back the text after the last number exactly as written, blanks included, without the line end.

Today `TokenReader::Rest()` calls `SkipBlanks()` and then takes `line_.substr(pos_)`. It strips trailing '\r' and '\n', and moves `pos_` to the end. `ElementLine` writes one blank and then `Source`, so reading back through `Rest()` loses any blanks the source starts with. I am splitting `Rest()` in two. A new `Remainder()` does the substring, line-end strip and end move. `Rest()` keeps its skip and then calls it, so its behaviour stays the same. Making `Rest()` itself stop skipping blanks would break callers that rely on that. The parser probably drops the single separator blank itself.

The test should pin down that, after two reals, the blanks after the last token stay, and interior and trailing blanks stay too. Only '\r' and '\n' are stripped. `AtEnd()` must hold afterwards. On a fresh reader with nothing read, `Remainder()` should return the whole line.